Long sound clips are still read whole into memory in several places. An Ogg Vorbis clip in the content file is loaded entirely before it plays. A clip file opened by address is read whole and refused above INT32_MAX bytes. Checking whether a sound file can play reads the whole file, and writing an audio record copies the file into memory first. Clips can be hours long, so this wastes memory and can fail outright. Every clip of either kind should be checked and played a piece at a time, with exactly the same sound as before.

Today `ClipSource::ForClip` treats the two kinds differently. For a WAV clip it calls `PlanWav` through a file-local `StreamReader`, which reads only a few bytes at a time. It keeps the player's own header as `head_` and reads the sound data from the stream at `body_at_` for `body_size_` bytes. `Size` and `ReadAt` then add a single zero pad byte when `body_size_` is odd. For Ogg Vorbis, a local `ReadWhole` pulls the entire clip into a vector, runs `MixerClip` on it, and keeps the result as the head with no body at all. The clip's length is therefore the memory cost. Outside this file the same habit appears: `SoundFault` uses `ReadBytes`, `LoadAudio` uses `TryReadBytes` with an INT32_MAX cap, and `WriteAudioRecord` uses `CopyFileBytes`.

The fix is to give both kinds one plan shape: a head held in memory, a body range in the clip that is read as it plays, and a tail held in memory. `PlanClip` returns that `ClipPlan` for either kind, and `ClipSource` simply stores it. The constructor takes the plan, the stream and the absolute body offset. `Size` becomes head plus body plus tail, and the last branch of `ReadAt` copies from `tail_` where it used to write the pad byte. The WAV pad byte therefore has to move into the plan's tail when the body is odd. I need to confirm that `PlanWav` does this; otherwise odd clips lose a byte. The Ogg plan lives in the new Ogg planning code. It probably puts the checked header pages in the head and the audio pages in the body. Whatever the Ogg plan rewrites has to land in the head or the tail, because the body is passed through untouched.

I could keep a separate in-memory path for Ogg and just raise the limits, but the whole point is that an hour of Vorbis is not small. The old comment's "about 1 MB a minute" argument does not hold for long clips. One shape also keeps `ReadAt` to three plain ranges with no per-kind branching.

The reader becomes public as `StreamClipReader`, because other callers need it. `SoundFault` opens a `TStream` and runs `PlanClip` through the reader with the file's size, clamped at zero. `LoadAudio` drops the INT32_MAX cap, detects the kind from a reader, and hands the stream to `TSound::FromStream`. I should check that a reader-taking `SoundKindOf` exists and only reads its leading window of bytes. `WriteAudioRecord` copies in 1 MB blocks. If the file shrinks mid-copy, it fills the rest with zeros, because later records rely on the declared length, and it logs that the audio changed. The whole-bytes `MixerClip` can probably be rebuilt by joining a plan over a `BytesReader`, so callers that still hold bytes get identical output.

For edge cases in `ReadAt`, the tail copy uses `end - position` bytes at offset `position - head - body_size_`. This relies on `end` already being clamped to `Size()`. It also relies on `position` having reached the body's end, which the early return on a short body read guarantees. An empty tail must be harmless when `end` equals the body's end. `ForClip` still rejects a null stream, a negative start, a non-positive size, and a size running past the stream's end. The body offset is the clip start plus `plan->body_at`, and it has to be computed before `*plan` is moved.

Tests should pin down three things. First, the bytes read through the SDL stream in uneven pieces must equal one whole read, for both kinds, including an odd-length WAV. Second, the Ogg Vorbis decoder opened on the source must produce the same sound as the same clip decoded from memory. Third, the source must still read correctly after the original stream handle is released.